The form-saving logic can only be built and exercised together with the whole main window. The class that stores a form reaches into the window for everything it touches: the message service, the button bar, the recordsets, the new-form flag, the combo boxes, and the routine that redraws the stored record. So any test of saving has to build the entire window, and any change to the window's header rebuilds the saver. It should work from just the form widgets and services it actually uses. What the user sees should not change: the save checks, conflict questions, error messages and button states stay as they are.

Today `FormSaver` holds a `Form1&`. `save()` runs the aircraft-pair check, the save checks and the store. It then clears `w.NewFormFlag`, applies `ButtonBar::Event::Saved` through `w.buttonBar()`, and inserts the registration mark into `Panel3D1->Combo1[0]`. The conflict branches for `EngineError::ChangedByAnother` and `EngineError::RecordDeleted` ask through `w.messages()`. `showStoredVersion()` re-reads the form and calls `w.ShowRecord()`. Apart from that one call, everything the saver touches is a widget, a recordset or a service, not window behaviour. The same is true of `FormNavigator`, `NewForm`, `FormHandlers` and `SearchHandlers`. Each of them takes the window too.

I'll give these classes a plain bundle of the parts they need, called `FormParts` (`SearchParts` for `SearchHandlers`), passed by const reference. It holds `Panel3D1`, `Data1`, `Data2`, the button bar, the message service and the new-form flag. I'll add a reference to `FormHandlers`, which is where `ShowRecord` belongs once it leaves the window. I could hand the saver a narrow interface or a callback for redrawing, but `FormHandlers` already owns the saver and calls it. Passing `*this` keeps things simple, and the navigator needs the same thing for `ShowRecord` and `Combo1_Click`. Things the controller cannot do itself, such as resetting data paths after a delete or showing a search match, become signals for the window to handle. Since `messages` and `buttonBar` become plain members of the bundle, call sites change from `w.messages()` to `w.messages`. Because `Form1.h` no longer pulls in everything, I must include `Recordset`, `ButtonBar` and `FormHandlers` explicitly.

There are a few subtleties. The bundle is const, yet `save()` still assigns `w.NewFormFlag = 0`. So the flag in the bundle has to be a reference to shared state, probably `int&`, not a copy. Otherwise the window and the navigator would stop seeing the saver clear it. I need to confirm that when I write the struct. `FormHandlers` passes `*this` to `m_saver` and `m_navigator` from its own member-initialiser list. That is fine only as long as those constructors just store the reference and call nothing on it, and today they only store it. The bundle's pointers and references must outlive the handlers, which holds if the window owns both.

Other places change as well. `FormHandlers` and `SearchHandlers` should connect with `this` as context instead of `&w`, reaching buttons through the button bar rather than raw `Command3D*` pointers. `SearchHandlers` computes twips against `Panel3D3` instead of the window. The window then builds the bundle, constructs the handlers from it, and connects the new signals. I'll also grep for any remaining `Form1` includes in these classes.

A test should build `FormSaver` from a bundle with a fake message service and a real `FormHandlers`, with no `Form1`. It should pin down several things. A successful save clears the shared new-form flag as seen from outside. It applies the Saved button event. It inserts the mark into the combo in sorted order. A failing save check stops at a No answer. `ChangedByAnother` and `RecordDeleted` ask the same questions as before. `showStoredVersion` ends in the controller's `ShowRecord`, and a `ValueTooLarge` failure names the field that is too long.